The store-file fuzz target only works in builds where the codec skips its frame checksum under a fuzzing-only switch, so it never exercises the code that actually ships. Its round-trip check also covers only record lists left in their frame at open; other keys, including sealed secrets, are never compared with what their frame decodes to. I want the codec built the same way for fuzzing as for release. The fuzzer's frames should still reach the value decoder, and every key should be checked to read back as the value its last frame holds.

At the moment `StoreCodec::checkFrame` wraps its CRC comparison in `#ifndef PDV_FUZZING_SKIP_CHECKSUM`. That is the only reason random bytes from the fuzzer get past frame validation and into the value decoder. The cost is a second build of the codec that differs from the shipped one, and a fuzz target whose coverage depends on a macro. The target then opens the store on the raw input and checks one thing afterwards: a list of records the store left in its frame at open reads back the way decoding that frame reads it. Other keys are only opened, written and closed. They are never compared with anything.

I want to drop the macro and put the checksum into the input instead. Before the bytes are written to the file, `withChecksums` walks the frames from the start. Each step needs at least four bytes left to read a little-endian length. It stops at the first length below `StoreCodec::minFrameLength` or longer than what remains, which is the same bound `checkFrame` uses. For each whole frame it computes `crc32` over everything except the last four bytes and writes the result into those bytes. A tail that does not form a whole frame stays as the fuzzer gave it, so truncated and malformed files still reach the store. Because `minFrameLength` is the lower bound, `length - 4` does not underflow, assuming that constant is at least four, which I should confirm. A wrong checksum is no longer something this target produces. It belongs in the codec's own unit tests, and those should pin that `checkFrame` returns 0 for a mismatched CRC now that the guard is gone.

With every frame valid, I can make the round-trip check stronger and apply it to every key: the store's answer should equal what decoding the key's last frame gives. The comparison works by encoding both values through `written` and comparing the bytes. Sealed secrets break that, because each encoding draws a fresh nonce from libsodium, so two writes of the same value differ. I would rather not add a value-equality operator to the codec just for this. Instead I make the randomness repeatable. A `randombytes_implementation` backed by a counter is installed, and `written` resets `nonceCounter` to zero before each encode. Two encodings of the same value then produce the same bytes exactly when the values match.

The counter has to be installed before anything initialises libsodium, because libsodium reads its random source once. So `randombytes_set_implementation` goes first in `LLVMFuzzerInitialize`, before `setSealingKey`, which probably starts the sealer. `counterWord` is built on `counterBytes`, so one counter drives both. The slots I leave null are the ones libsodium allows to be missing, though I should double-check that against its header. This source is plainly non-random. It only ever exists inside this fuzz binary.

Separately, the seed generator that writes the corpus should call `StoreLayer::instance().closeAll()` before it leaves its try block. That way queued writes finish while the objects that report their failures still exist, and the seed files are whole on disk. Seeds matter more now, since only frames with valid structure reach the decoder. Anything else that referenced `PDV_FUZZING_SKIP_CHECKSUM`, probably the build configuration for the fuzz targets, needs a look so the define is removed everywhere.

What the fuzz run should pin down is this: for any input the store accepts, every key's value encodes to the same bytes as the value decoded from its last frame, with nonces reset before each encoding. It must also never crash, hang or leak along the way.